The input check and the field table describe the plant's boxes in two places. The table holds a field's kind, file item and form control, while each number box's unit, range and blank rule, and its message name, sit in a separate ranges table. The checks at Enter, before a command, and of a plant read from a project file can therefore drift apart. A blank number item read from a file also silently becomes "0". Every typed or picked field should be described and checked from one place. Blanks should stay blank where that matters, and boxes that do not apply to the plant should not be refused.

Today a row of the field table says what a field is in the file and in the form. It gives the kind and member, the file item and its Lesart, the default, the control, the list and whether the calculation reads it. A message name is given only for the fields of language lists. Everything the input check needs to judge a number box comes from a separate ranges table, looked up through Bereich_von with a Bereich struct: the unit, the lowest and highest value, whether the value must lie strictly above the lowest, and what a blank means. So a field's description is split. A new box can be given a row in one table and forgotten in the other, and the check of a plant read from a file has no single source to walk.

I want the row to be the one description of its field. It keeps what it holds now and adds the name in a message for every field a user types or picks that the calculation or the protocol reads. It also adds whether a list accepts only its entries (nur_Eintraege), and for a number its einheit, ab, ueber_ab, bis, ganz, what a blank stands for and for which plants it applies. I prefer moving this into Feld over keeping a second table keyed by member pointer. Once the check reads only Felder(), iterating the table covers every box, and there is no lookup that can come back empty. The input check then drops its include of the ranges header. Whether that header can go entirely still needs a look at its other users.

A blank box needs more than "0 or refused", so a Leer enum gives its cases. Null means 0. Vorgabe means the row's default. Offen is for a box the protocol prints and no calculation reads. Fehlt means refused. Befehl is refused when a command calculates, but counted as 0 when a design-point rule computes the value to fill the box. Applicability goes into a Gilt enum: indoor set-up, water cooling or cascade, transcritical CO2, brine plants, hot-water and heating recovery, and free cooling. Where a field does not apply, a blank is no fault and the lowest value itself is allowed. A text that is no number, or a value outside the range, is still refused, because the box may be read again once the plant changes.

Als_Zahl changes so that a blank item read from a file stays blank instead of becoming "0". That matters for Offen and Vorgabe, which otherwise could never be told apart after a round trip. The cost is that a bare text read no longer yields the number, so I add Zahl, which reads a box and maps a blank through its row to 0 or the default. I also add Zahltext, which prints that number for the protocol in the system's format. It leaves an open blank blank and leaves a non-number as typed, since no command calculates with one. Call sites that read the text directly probably need to move to Zahl.

Refrigerant names get one normalisation, Kaeltemittel_Name. It returns the list entry that rt::Gleicher_Eintrag matches, such as "r717" to "R717", or the text as is when there is no match. The common power ceiling becomes kLeistung_max at 100000 kW, far above any plant of the funding programme. The transcritical gas-cooler outlet message, which the check currently builds by renaming the tc range, must still come out under its own name.

Tests should pin the messages down. Q0 blank gives "fehlt". Q0 at 1E+9 or -500 gives "must lie above 0 kW and not exceed 100000 kW". The condensing-temperature and table-range texts must hold in German and English. A blank box that is left open must survive reading and writing a file. An inapplicable box at its lowest value must pass, and a thousands-separated number must be refused.